Each variable currently gets one chart, the convergence chart. Nothing plots the variable's values themselves, so a reader cannot see how the solution moves across meshes and schemes next to how the error converges. Every variable should get a values chart as well as its convergence chart. Both should be written to the charts folder, embedded in the HTML page and opened as windows in the desktop frame, each values window before its variable's convergence window. The tests of the extras program should expect twice as many charts and windows, in that order.

Today check_chart_windows in this test helper walks the frame's MDI subwindows with one index per variable. It takes the ImageWindow's snapshot and compares it with plots::render_image(r.variable(i), image.size()), printing a "window|title|WxH|drawn" line for each. The tests then expect three PNGs in the charts folder, three window lines at 1200x480, "windows|3", the filter lines from offset 6, and three SVGs. The plotting side is changing so that there are two charts per variable: values, then convergence. These are listed in plots::kCharts. It is also no longer built on Qt Charts. The HTML page now embeds one SVG per chart, and write_plots makes r.size() times the chart count files, drawn on several threads but written in order. So every count in this test doubles, and the helper has to learn the new render_image signature.

For the helper, I keep a single flat index over the subwindows. I take kPerVariable as std::size(plots::kCharts), so that i / kPerVariable picks the variable and i % kPerVariable picks the chart. That matches the order the frame opens them in, a variable's values chart and then its convergence chart. A nested loop would also work, but a flat index keeps the bound check against subs.size() in one place. That bound is now r.size() * kPerVariable. render_image now takes the chart and a results::Language. I pass English because I expect the windows to be drawn in English here. The expected window titles still use the Portuguese variable names, which come from the data, not the chart text. I still need to check what language the frame actually draws in, or the pixel comparison will fail.

The expected lines change shape. Each values window gets a " (values)" suffix on its title and is 900x600, while convergence windows keep their 1200x480 and their plain titles. That gives six window lines, then "windows|6", so I compare lines.mid(2, 7). The filter lines start at index 9 instead of 6. Everything before them, "frame|1" and the editor line, stays put. The exported grafico.svg and grafico.pdf checks keep their content assertions as they are. The charts folder should hold six SVGs and, in the first test, six PNGs.

The first test is named chartsAreDrawnOnTheGuiThreadForTheProgram. That claim no longer holds: the charts are now drawn on any thread, and ChartThread supplies a QApplication for fonts. So I rename it to chartsAreDrawnForTheProgram. For the same reason the QSKIP message should stop naming Qt Charts and just say the build lacks the charts, since TAVO_HAVE_PLOTS no longer means that library.

There is one edge case I want the test to keep catching. If the frame opened fewer windows than expected, the bound on subs.size() would quietly shorten the loop. The explicit "windows|6" line and the exact seven-line comparison still catch that. A swapped order, convergence before values, would show up in the titles and sizes, because each position pins both. The "drawn" flag also guards it, since rendering the wrong chart for an index would not match the snapshot.

What the test should pin down, then, is this: six PNGs and six SVGs for the three-variable example, windows in values-then-convergence order per variable, each at its chart's own size, each snapshot equal to a fresh render of that chart, and the save dialog's filters still offered twice after the windows.